Several sources in the DFU substitute library and its host-side backend code do not match the project's current clang-format style. Many statements are wrapped much earlier than the configured line width allows, and a few lines in the tests are too long. Any formatting check on these files fails, and every real edit ends up mixed with unrelated whitespace churn. These files, including the substitute's `download`, `QDDFU_OpenDevice`, `QDDFU_InterfaceVendorOutRequest`, `QDDFU_StartUpgrade` and `addImage`, should match the formatter's output exactly. Behaviour must not change at all.

In this file, several statements are split across lines well before the width the rest of the code uses. Examples are the `request` call that sends each `kDnload` block in `download`, the `QDDFU_OpenDevice` signature, the vendor-out `request` in `QDDFU_InterfaceVendorOutRequest`, the ternary that sets `u->state` inside the upgrade thread, and the `"QDDFU_LoadFirmware size="` log line in `addImage`. The wrapping is legal C++ but it is not what the formatter produces. The probable cause is that these files were last formatted under narrower settings, or by hand. The companion sources show the same problem in both directions. The Pellix mac backend, the `QDDfuApi` header, the typedef header and the API tests are all wrapped too early. The firmware test helper `firmwareFile` has lines that are too long.

I'll run clang-format with the project's configuration over each affected file and keep its output as it is, rather than re-wrap by hand. Hand edits would only reproduce the same drift. Using the tool's output also means the formatting check agrees with the files afterwards. I won't touch any content or naming during this pass. Mixing real edits into a pure reformat would make both harder to review.

These are the places where I need to confirm nothing but whitespace moves. The first is the `std::span<const uint8_t>` built from `image.data() + offset` and `length` in `download`. The second is the span cast from `buffer` in the vendor-out request. The third is the `result == TSTATUS_SUCCESS ? kFinished : kFailed` choice. The last is the string concatenation in the log push. In each one, the argument order, the casts and the operands must stay the same. The `uint32_t* device` parameter in `QDDFU_OpenDevice` just moves up to the first line. The formatter does a few things that look odd but are correct for this configuration. It breaks the `No1_16Group_At_1_15` `LoadCase` one argument per line. It puts the `call` template declaration on the same line as its function. I'll accept that output rather than override it.

Other files need the same pass: the mac backend's `doFallbackFWDownload`, `PellixDfuScope`'s constructor, `LoadByName`'s declaration, the `call` helper and the `QDDFU_GetUpgradeStatus` call in the QDDFU backend, the status typedefs, and the test files. Any file in the project that still doesn't match the formatter probably deserves the same treatment. I'll check that with a format dry run across the tree.

No new test is called for, because the change is cosmetic. Two things need to hold. The build and the existing suites must still pass, especially the parameterised load tests and the version comparison test. A format check in dry-run mode must report no differences for these files. That pins down both that the formatting now matches the configuration and that the behaviour is the same.